The sound pool, the texture set holder and the resource archive warnings each keep their own map of the last failure told for each location. Each has its own hand-written logic to log only new failures and to forget a location once it loads. That dedupe rule should live in one shared place, so the three keep the same behaviour and do not drift apart.

Today the sound pool holds an unordered_map from location string to failure text. loadSound uses try_emplace and compares the stored text, and it warns only when the entry is new or the text has changed. On success it erases the entry. TextureSetHolder does the same with a std::map and an early return. ResourceArchive's toldWarnings uses operator[] and a string compare under a mutex. There are three copies of one rule: warn when a place's failure is new or different, and forget the place when it loads. I am pulling the rule into a small util::FailureNotes with isNew(place, text) and forget(place). The pool's member becomes that type, and its header pulls in util/FailureNotes.h.

The edge cases have to keep working. The first failure for a place warns. A repeat of the same text stays quiet. A changed text warns again. After forget, the same text warns again. The archive still calls empty() before forgetting, so FailureNotes needs that as well. Tests should pin down those four cases.